A new time marker always appears one division left and right of the plot's middle, with no regard to where the recording actually has samples. When the trace starts late, ends early or sits off to one side, one or both marker points land on empty time and measure nothing. A new time marker should start on the recorded samples, with its two points apart.

Today `PlaceUnset` sets unset points purely from the axis: one division either side of the middle, as a time via `axis.TimeAt` or as a value position. Nothing looks at the data, so a new time marker can sit wholly or partly outside the samples. My plan is to keep that placement and then, for time markers only, pull each point onto the recorded span. I'll add a small `Marker` method that clamps `a` and `b` into first..last. If both end up in the same place, it spreads them to a quarter and three quarters of the range. Then it calls `Order()`. Keeping this apart from `PlaceUnset` leaves value markers untouched and keeps the logic testable without a window. The control still has to work out the span: the samples all the traces share, narrowed to what the plot shows when the two overlap.

Edge cases: an empty or inverted range (first > last) leaves the marker unchanged. A NaN range does the same, because the guard is `!(first <= last)`. A one-sample range puts both points on that sample. The test should pin down each of these, plus one point clamped at either end, both points clamped at the same end and then spread, and both points inside staying where they are.